Test helpers are spread across per-area testing namespaces and folders. The config sandbox lives with the settings tests, and other helpers live under commands, doc_cache and app_config. Every other test has to reach into those areas with relative includes. The helpers should sit in one shared test-support home so that any test can use them the same way.

This ws-bridge startup test includes "settings/config_sandbox.hpp" and names settings::testing::ConfigSandbox in two places. It does this both inside the per-case loop, before writing vaults.json, and in the test that checks nothing starts without the bridge subsystem. It already takes BareApp and the log capture from support/ under test_support, so only the sandbox is out of place. The sandbox is moving into support/ with the rest of the shared helpers. The other helpers that move are ScopedCacheDir, TempFolder, FakeEnvironment and the RegisteredVaults fixture. After that, the include here becomes "support/config_sandbox.hpp" and the type becomes test_support::ConfigSandbox.

I'm not adding a using alias that keeps the old settings::testing name alive. Keeping both names would leave two ways to spell the same helper. Every caller changes at the same time: the vault-list, doc-cache, settings, search, git and boundary tests. The behaviour stays the same, so these tests should pass exactly as before. The sandbox still gives each case its own configuration root and accepts the same write calls.